The receive log in the main window is a plain-text edit. Under heavy MIDI input it gets slow: every batch of lines means trimming and appending a text document. Redraws pile up as well. Replace it with a lighter log view that keeps the same behaviour: a line limit, clearing, and click or double-click to re-send. The main-window test fixture must still read the log reliably, including during floods.

The fixture reads the log by calling toPlainText on window->MemoLog and splitting the text on newlines. That ties the tests to QPlainTextEdit. Once the log becomes a LogView backed by a TLogModel, the fixture should read what the window actually holds: walk the model's LineCount and Line(i) and build the QStringList from those lines. This also drops the odd empty-text special case. The fixture includes change to match: LogView.h replaces LogMemo.h, and QPlainTextEdit is no longer needed.

The second need is timing. The input port now hands messages over in batches. After a flood, whatever is still queued only arrives at the end of its batch interval, BatchMs. A single sendPostedEvents/processEvents pass can return while MessageCount() is still above zero, and tests asserting on the log would then be flaky. So Pump keeps its two calls. Then, if MidiInPort exists, it loops with a 1 ms QThread::msleep and processEvents until the port's queue is empty, bounded by 3 * BatchMs() + 50 ms so a stuck port cannot hang the suite. The null check matters for fixtures with no input port. Tests should pin down that a flood's last messages show up in the log after one Pump. The window-side changes belong in other files: AppendLogLines delegating to the model, and the LED-based drain skip. The fuzzer moves to SetCurrentLine and the receive-monitor tests to DisplayRows.